The notes at the top of the frame benchmark only cover the first round of speed work. Since then the hit-list search, the grid queries, the block cell lookups and the back-layer clear tests have been made faster. Update the notes with the new timings, how they were measured, what changed and what is still slow and why, so the next round starts from a correct picture.

The header comment in this benchmark file describes the first-round profile of the Direct3D frame: hit judgement about a third, drawing about a third, then the attack objects' moves and the characters' steps. That is stale now that the second round is done, and the benchmark file is where anyone timing the frame will look, so the record belongs here rather than in a separate note. I add a second paragraph after the first one instead of rewriting it, so both rounds stay readable side by side. The harder part is being honest about the numbers. The machine is a shared virtual one and the same binary can vary by up to half from one minute to the next. So I give min and max ranges from interleaved runs of main and this build, pinned to one core with taskset, and split them by load average (2.4 to 2.9 versus 10 to 11). I also say plainly that only the interleaved pairs compare.

Then I list what went: the node-walking hit list became one vector, the grid queries now read per-cell bit sets in index order where the grid is small instead of sorting or de-duplicating their candidates, the block cell lookups no longer go through calls, and the clear-texel test is SSE2, sixteen texels at a time instead of four. For what is left, I explain that the 16 updates per play frame walk 1000 attacks of 704 bytes and 500 characters of 2 kB several times each, so the update is bound by memory. Hit judgement is about half of the update, at roughly 15000 grid queries a frame, and Direct3D drawing is a quarter of the frame. I note that skipping clear rows would need a per-texture summary kept in step with every write, which is why I have not done it. This is only a comment, so there is nothing for a test to pin down beyond the benchmark still building and running as before.